The debugger for this BASIC interpreter can only stop at plain breakpoints. There is no way to make a breakpoint fire only when some condition holds. There is also no way to stop the run when a chosen variable changes value. Tracking down which statement clobbers a variable therefore means stepping by hand. Forward runs should stop after any statement that changes a watched variable, and should honour per-line breakpoint conditions. Going back in time should find those same stops.

Today runUntilStop breaks with StopReason::Breakpoint when a token starts a line and atBreakpoint says yes, unless a step has not yet run a statement. Nothing looks at the variables after a statement executes. goOn snapshots variablesAtResume_ for the change report and little else that a watch could use. I want two checks in the loop. At a line start, the breakpoint also has to pass conditionHolds. After each executed statement, if any watches exist, I compare the watched variables against a baseline. I do that through watchedChanged, given the line of `before` so the hit can record where the change happened.

I reset the baseline in goOn to the current variables, along with clearing watchHit_. That way a value the host set while stopped is not taken for a hit. I hoist `watching` out of the loop so runs without watches pay only a boolean test. When a watch trips, the statement has already run, so I bump count the way the loop's increment would. I clear `reached` because we stop mid-line rather than at a line start, and break with the new Watched reason. The replay path for backToStop must agree with this: same condition check, baseline refreshed around edits, and the stop recorded one statement later.

Tests should pin several things. A false condition runs through. A watch stops right after the assigning statement, with the correct before and after values and line. Assigning the same value does not stop. Stepping back lands on the same watch stop.